The window talks to Windows through the ANSI APIs, so a save name with characters outside the current code page cannot be entered or kept. Also, after switching to another program and back, the keyboard focus does not return to the button that had it, so Space and Tab stop working as expected until the user clicks.

Today `MainWindow` registers its class, creates the window, routes dialog keys and falls back to `DefWindowProcA`, all through the A variants. It also keeps the last save name in a `char` buffer of `kLongestPathBytes`, and `savePath()` hands that out as `const char*`. I am moving the class, title, icon, cursor, menu, fonts and monitor lookup to the W calls. The save name becomes a `wchar_t` buffer of `kLongestPath + 1`, which leaves room for the terminator. Whatever fills and reads `savePath_`, probably the save dialog and the image writer, still needs a look so it takes the wide form. The same goes for the path from `onDropFiles`, which stays a `std::string` for now. A small wide-text helper header covers the conversions.

For focus, I will handle `WM_ACTIVATE` myself. When the state is inactive, I store the focused button in `focusOnLeaving_`. When the window is activated again, I give that button the focus and return 0, so the default handling does not override it. `onActivate` reports whether it restored the focus. If it did not, for example because nothing was stored or the stored handle is no longer a live child, the message falls through to the default handling. I will also check how this fits with `mouseOnButton_` moving focus away after a click. Tests should pin down a full-length wide name with its terminator, and focus coming back to the right button after deactivate and reactivate.